InputFile carries a sequential Read() that remembers a position, yet callers read chunks at explicit offsets from several threads. Meanwhile, the rule for how much a chunk read asks for is written twice. The interface should offer offset reads only, with that request rule in one place.

Right now InputFile has the pure ReadAt(), which several threads may call at once. It also has a non-virtual Read() that calls ReadAt() at a private position_ and moves it forward by the bytes read. That stateful helper conflicts with the thread-safe contract. The tests that call it could just as easily give the offset themselves. So I'm dropping Read() and position_, trimming the comment to the ReadAt() contract, and changing the posix, faulty and deep-path tests to pass explicit offsets. In the faulty test, the read after the injected failure retries the same offset, 4096.

The second problem is duplication. BlockSource::NextRequest() and ChunkPairsAhead::RequestAt() both clamp listed + BlockSize − offset to the range from 0 to a capacity. I'll make one static BlockSource::RequestAt(listed, offset, capacity) and have both call it. In TopUp() I'll compute the request once per slot and stop when it reaches zero. A test should pin down the clamp at both bounds and the zero request once the offset is a block past the listed size.